The library writes its trace notes as free-form text built inline at each call site: "resending sequence N", "giving up: no answer", "line lost", "reply cut short" and so on. fiscalctl's trace decoder reads those traces back and recognises notes by matching on prefixes of the same text. Nothing ties the two sides together, so a reworded note silently stops being recognised. I want the wording of every note to have one source that both the writer and the decoder use, so the two cannot drift apart and decoded traces stay reliable.

In the link code, every trace note is a literal string or an ad-hoc concatenation. `startClean` notes "discarding stale input". `exchange` notes "resending sequence " plus `std::to_string(sequence_)`, and "giving up: still working after N s", where N is `timing_.maxWorking.count() / 1000`. When it gives up it notes either "giving up: damaged frames" or "giving up: no answer". `attempt` notes "write failed", "line lost" and "reply cut short". `take` notes "unreadable reply" and "ignoring reply to sequence N". On the reader's side, the decoder has its own `startsWith` helper and compares note text against prefixes it keeps separately. A change to the text on either side breaks recognition without any error.

The fix is a shared vocabulary in the protocol layer. Fixed notes become constants such as `protocol::note::kLineLost` and `kNoAnswer`. Notes that carry a value become small builders such as `resending(sequence_)`, `ignoringReply(reply.sequence)` and `stillWorking(seconds)`. The decoder can then compare against those same definitions instead of its own copies. I prefer this to a central lookup table of message IDs, because the trace is meant to stay human-readable text. Keeping the note a string and only moving where its wording lives changes nothing about how the trace file looks or how `Trace::note` is called.

For the still-working note, I express the conversion with `std::chrono::duration_cast<std::chrono::seconds>` rather than dividing the raw count by 1000. The seconds are then right whatever the tick of `maxWorking`, and `duration_cast` truncates the same way integer division did for positive values. The sequence builders need care. `sequence_` and `reply.sequence` are probably one-byte integers, so the builder must take an integer type that formats as a number, not something that streams as a character. Otherwise "resending sequence 7" turns into a control byte.

The same treatment has to reach the other writers. The session code has notes for fork, open, close and port-refused. The port code has notes for connected and the rfc2217 settings. The trace writer itself has the dropped-lines note, and its line assembly and byte formatting probably want to move into the protocol layer too, so the decoder parses exactly what was written. Each of those files needs the new include. The decoder then drops `startsWith` and its private copies of the note text. The wording should probably stay as it is today, so traces already on disk still decode; that needs checking against each helper.

Tests should pin the exact text each constant and builder produces. In particular, `resending` and `ignoringReply` should render a small sequence number as decimal digits, and `stillWorking` should render whole seconds. A round-trip test would write each note through `Trace` and feed the line to the decoder, checking that it is recognised with its value intact. That catches any future drift between writer and reader.